The live tests cover dropped sections twice. One test makes a four-section song and renames sections to check that a copy of the whole set is kept and logged. Another test builds the same song to check that drops are reported and can be put back. Each walks its own series of snapshots, so the suite is longer and slower to read than it needs to be. It would be better to have one test that tells the whole story: what is kept, logged, autosaved, reported and restored. No coverage should be lost.

There are two tests today. The first, DroppedSectionsStayRecoverableInACopyOfTheSetTakenBeforeTheChange, sets up Intro, Verse, Bridge and Outro. It gives Bridge a moment, gives Outro a jump trigger and mutes some layers. Then it renames Outro to End and checks that no backup is written. Next it drops down to Intro and Verse and checks several things: exactly one copy exists, it decodes to the set as it stood just before, the single "[LiveCoordinator]" log line names the file and the lost sections, and after the save debounce the autosaved document has two sections. The second test, DroppedSectionsAreReportedAndCanBePutBackWhereTheyStood, starts from the same kind of song. It walks rename and add snapshots, then drops the added Tag, then drops to Intro and Verse, and goes on to test putting the sections back. The setup and the final drop are nearly the same in both.

I want one test that covers both. The second test already has the richer sequence, so I fold the copy checks into it and rename it DroppedSectionsAreKeptInACopyReportedAndCanBePutBackWhereTheyStood. This matches the tidying elsewhere in the live tests, where near-duplicate tests become rows of a table or one longer scenario.

Merging changes what the counts should be, so I need to get those right. In the merged sequence, the rename and add steps lose nothing, so right after them there should be no copy. That is the old "no copy on rename" check, now made at the point where nothing has been reported. Dropping the added Tag is a real drop: it is reported, so it should also make a copy and write a log line. By the time Bridge and Outro are dropped, there should be two copies and two coordinator log lines, not one. I therefore check the last copy and the second log line. The log line should contain that file's path and "\"Bridge\", \"Outro\"". The old test looked for "End" because it had renamed Outro first; this sequence renames it to End and then back to Outro before the drop, so the name is Outro again.

To compare against the setlist as it was, I capture beforeDrop from app->setlist() just before the Intro and Verse snapshot. I then check that the decoded copy equals it. This is stronger and simpler than comparing one section with the original song. The backups are written off the main thread, so every listing has to drain first. A small lambda, copies(), drains live->backups() and returns SetlistBackups::list(storeFolder(*dir)). That way the drain can't be forgotten at either check.

The autosave check stays as before. I advance the loop by AppState::kSaveDebounce and load the store, and it should hold two sections. This shows the document keeps only what Cadenzo asked for, while the copy keeps the rest. I place it before the part where the performer adds a section and the dropped ones are put back, so that later edits don't change the saved count. One open question remains: advancing by the debounce must not disturb the restore checks that follow. It probably doesn't, since those check reports and sections rather than timing, but I'll confirm when I run it.

In the end the test should pin down five things. Rename and add make no copy. Every drop, including dropping a section that was only just added, makes a copy of the whole prior set. The log names that copy and the lost sections. The autosave writes the reduced document. Reporting and putting back behave as before.